Saving configuration today silently overwrites whatever a colleague wrote to the same tables while the window was open. Before writing over tables that differ from what it loaded, the window should show what changed and ask for confirmation, so that nobody's work is lost unnoticed.

This test replaces the trunk tables with new, empty ones through ConfigTables::CreateEmpty() and then clicks btnSave. It expects the success message "线路配置信息保存成功" and the rows written to conf_trunk_item and conf_line. Once save compares the database against what the window loaded, these fresh tables no longer match. Save will then stop on a modal question instead of writing straight through, so the test would block or fail unless something answers that question.

My plan is to register a handler with WhenModalOpens, from the shared ModalDriver support, before the click. The handler records that it was asked and presses btnOk through ClickButton. Afterwards the test checks that `asked` is true, which pins down that the confirmation really appears in this case. The existing checks on the message and the rows stay the same. The device test gets the same treatment. The colleague-conflict behaviour itself, meaning the title, the list of changes, focus, and Escape versus Enter, belongs in its own dedicated test.